The scan tests carry a lot of repeated setup. Every fixture has to remember to register its temporary tree as drive C. The SearchControl stop test also drives a TSearchThread by hand. It starts the thread, pumps the loop, requests a stop, releases a blocked service callback with a mutex and condition variable, and then waits for the finish callback and the thread's end. That is fragile and verbose, and it duplicates what the shared scan helper already does. I want these tests shorter and harder to get wrong, with the same guarantees about which records stay unsearched after a mid-walk stop.

At the moment, SearchControl::SetUp calls tree.InstallAsDriveC() before it builds the directories. The stop test blocks the service's AfterEntry hook when it reaches "file1" in directory "o". It does this with a unique_lock and a cv.wait on a released flag. The test side then runs loop.RunUntil on reached, calls RequestStop, sets released under the lock, notifies, runs the loop until the finished callback fires, and calls AwaitEnd. That is all just the lifecycle of a scan, written out by hand with its own synchronisation.

Since TempTree's constructor now installs the volume table for drive 'c' itself, the SetUp call has to go, because InstallAsDriveC no longer exists. For the stop, I'd rather go through Scan(loop, options) with an EachTurn hook than keep a private thread driver. The hook gets the TSearchThread on each loop turn, so it can call RequestStop once reached is set and then mark stopped. The service hook sets reached, wakes the loop, and yield-spins until stopped. Both flags become std::atomic<bool>, which removes the mutex and condition variable and brings in <thread> for yield. The spin is fine because it only lasts until the next loop turn. Wake() is there so that turn comes promptly.

A few edge cases matter. EachTurn must request the stop only once, and it has to happen before the walker is released, so the "o" listing is still in progress when the stop lands. That ordering is what makes m/n/o, m/n and m stay unsearched. Scan also has to wait for the thread's end, as AwaitEnd did before, and that probably wants a look in the helper. The test should still pin down that those three ancestors are unsearched while the sibling a is searched.